The main window currently exposes every menu action, button, label, chat box and timer as public members, and the test fixtures reach straight into them through the form pointer. This couples the tests to the form's class layout, so the form's widgets cannot be moved behind a proper boundary without breaking every test. The window's widgets should stop being part of its public surface, and the tests should reach them through one shared access point, while every existing check keeps asserting exactly the same behaviour.

The fixture helpers in this file all dereference form1 for widgets. openNetworkPlay triggers form1->actNetWork. expectMatchCommands checks N3, sbtnSaveGame, N4, sbtnOpenGame, sbtnRegret, sbtnRestart, the N15/N16/check1–check4 options, N13 and N10. expectSingleMode checks Edit1, guge1, N10, N13, N14 and N4. typeLine types into and presses Return on Edit1. Each of these only compiles while the form publishes those pointers as its own members.

I want to move the widgets off the form's public interface, probably into the designer-generated UI holder the form owns. Once I do, every one of these accesses breaks. The same breakage hits the loopback tests, the network window tests and the board key tests, which reach Label1, Label2, Memo1, Timer1, qipanPicture, actSinglePlay and the check actions the same way.

I could give the form one getter per widget, but that is dozens of trivial methods that only exist for tests. Making each fixture a friend of the form would spread the coupling rather than contain it. A single ui() accessor in the shared fixture base is simpler. It hands back the widget holder, and the names stay identical, so every call site changes only its prefix and every expectation keeps its exact meaning. Things that really belong to the form stay on form1: match(), height(), chromeHeight(), controller(), piece(), and the form as the reference widget in guge1->isVisibleTo(form1.get()).

There are a few edge cases. expectMatchCommands and expectSingleMode are const member functions, so ui() has to be callable from a const fixture. It can still give back non-const widget pointers, since the checks call isEnabled on them and the other files trigger actions and type into Edit1. The board key test looks up the options menu with findChild by the object name "O1" and then compares actions against ui().check3 and ui().check4. That only holds if the widgets keep their object names and parenting after the move, which I still need to confirm. The loops that print objectName() on failure depend on those names too.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down the enabling rules: the tall and normal client heights of 512 and 424, Edit1 enabled only in network mode, the single-player options locked during a match, and the label texts. The check is that the whole suite compiles against the narrowed form and passes unchanged across all the fixtures that use ui().